Posting a division's payroll is not reliably all-or-nothing when the database misbehaves. If SQLite abandons the batch part-way (a full disk), refuses one backup line, cannot begin the batch because another station briefly held the lock, or cannot read the day's earlier backup lines, some deposits, backup lines or PayData changes can be kept, and the clerk gets no clear cause. A retry then pays members twice. Any such failure should write nothing, keep the queued lines for another try, and end with "The payroll could not be posted; nothing was written.  Error: …" naming the real cause.

The division posting writes one Trans deposit per queued line, a PayBackup line per line, and updates PayData with the day's total, which is probably built partly by reading the earlier PayBackup lines. Today the existing messages, "Error adding payroll data to transactions. Error Message = …" and "Error adding payroll data to backup file.", are the only feedback. I need to check what the code does when SQLite rolls the transaction back by itself. If it goes on after that, the remaining inserts probably run in autocommit, one by one, and stay. The same hole is there when the begin fails and the code goes ahead without a transaction. A failed read of PayBackup could easily be taken as an empty day, which gives a wrong PayData total.

The fix is to make the whole post one batch. If the begin fails, stop before any write. After each failed write, stop, whether or not the driver still reports a transaction, and roll back only if one is still open. A read error counts as a failure, not as zero rows. The final message must carry the driver's own text, so the clerk sees "locked", "full" or "damaged" rather than a generic line. I'd rather not re-check totals afterwards or try to undo rows by hand. That only guesses at what was kept. Checking begin, each write and each read is the only sound way.

The existing per-step dialogs should stay, so a write failure shows two dialogs: the old specific one, then the summary with an Error icon. A failed begin shows only the summary. On failure the queue must not be cleared, and no report should be produced, since a report of an unposted payroll would mislead. The dividend, withdrawal and undo code has the same weaknesses and needs the same handling. The fault injection these tests use is shared: refusing writes to a table after a given count, optionally abandoning the transaction, refusing the begin, and refusing reads.

Edge cases: an abandoned transaction versus a refused write that leaves the transaction open (the PayBackup case with no abandon). Two lines share an SSN, so the total per member and the PayData total must still come out right on retry. The read fault must trip during posting, not earlier.

The test builds three lines (100.00, 30.00 and 20.00, two for the same member). It runs each fault in turn and asserts the dialog texts, and the exact dialog count for every fault but the failed read. After every attempt, Trans, PayBackup and PayData are empty, the queue still holds 3, reports are empty and db->inTransaction() is false. Once the faults are cleared, a retry succeeds and writes 3 deposits, 3 backup lines and a single PayData row of 150.00. That proves nothing was left half-written and nothing is posted twice.